The I/O component gives scripts no way to bring up a control's property pages, and the I/O manager does not report its own ProgID the way the I/O objects do. We want a creatable object, reachable by ProgID "VexIOUtils.PageDisplay", that shows a control's pages starting at a given page index, with -1 meaning the default page. Whatever user interface draws the pages should be able to install itself as the handler. Until one is installed, calls should fail clearly with an explanatory message instead of doing nothing. The manager should report "VexIOUtils.IOManager.1" as its ProgID.

Today IIOManager has CreateIO and FindIO but no ProgID getter, even though InstrumentIO already answers "VexIOUtils.InstrumentIO.1". I am adding get_ProgID to the interface and putting it in the dispatch table at DISPID 3, so the existing DISPIDs 1 and 2 stay where they are. For page display, the component cannot draw pages itself because it has no UI. I am separating the operation from the drawing. IPageDisplay is an IDispatch with ProgID, ShowPages(control, page_index) and SetHandler. IPageDisplayHandler is a plain IUnknown that the UI implements. It does not need dispatch because only native code installs it.

The handler lives in one process-wide ComPtr guarded by a mutex, so every PageDisplay instance shares it. Nothing removes the handler, and I am writing that down in the interface comment. ShowPages copies the pointer while holding the lock and calls out after releasing it, so a handler that re-enters does not deadlock. A null control returns E_POINTER, any index below -1 returns E_INVALIDARG, and having no handler returns E_NOTIMPL with the rich error "No property page display is installed." SetHandler queries for IPageDisplayHandler and returns E_NOINTERFACE when that fails. In the dispatch table, PageIndex is an optional parameter that defaults to -1. The class also needs a ClassRegistration entry with apartment threading.

Tests should check that the manager's ProgID is "VexIOUtils.IOManager.1". They should check that the display is created by ProgID and returns E_NOTIMPL with that exact description before a handler is installed. They should check that a recording handler receives -1 from a late-bound call that leaves out PageIndex, and then 2 from a direct call. They should also check that a null control returns E_POINTER.